The command parser records, for every console line, whether the first word was typed in lower case. Only the weapon-selection guard uses that fact, yet every caller must pass it in as an extra argument. The guard should decide this for itself. The game's menu-choice, autobuy and rebuy words must still count only when typed exactly as the game spells them, so any other spelling still reaches the game unblocked. Nothing else about how lines are handled should change.

Today `fvoParseArguments` copies each engine word into `vtxArgv`, lower-cases it, and sets `vboWordAsTyped` by comparing the lower-cased word 0 with the typed one. `fboClientConsoleCommand` passes that flag to `fboStopWeaponSelect` on both paths that reach it: the invalid-client path and the unknown-command path. After its weapon look-ups and the menu-record check, the guard returns false whenever the flag is false. The flag belongs to the parser's public state but describes a rule that only the guard knows: the game matches its own words exactly. So I'm moving that rule into the guard. There, only when `argv[0]` equals one of the three game words, it compares that word with `fptCmdArgv(0)`, the word as the engine holds it. This should be the same line the parser just read, since the guard is reached from the same client-command path, but I still need to check that.

The result for those words stays the same: a mixed-case "MenuSelect" or "CL_SetRebuy" still gets false. Weapon aliases are still matched case-insensitively, before the menu check. With no words at all, word 0 is emptied and matches none of the game words. Alongside this, the weapon header's comment and signature lose the bool, and the parser's field goes away. The parse test's check of the flag also goes. While I'm in the guard, I'll add a private `fptBuyMenu` overload that takes a player index, so the index is computed once and reused in the out-of-range log. Tests should pin that lower-case game words still reach the buy-menu logic and that other spellings return false.